When thousands of clients share one instance and backup set, finding that backup set's default subclient (getDefaultSubclient, and the default lookup in getDefaultBackupsetInstanceId) gets slower as the sharers grow. That search should cost the same however many clients share the backup set, since it only needs the first default one.

Today defaultSubclientOfBackupSet collects every subclient id below the backup set, from parent links and from app_node_standing, feeds them into an IN list, and orders the outer entity rows by id. The callback reads every row to its end, so the work grows with the number of sharers. The parent-link part also has no index on parent and kind that yields ids in order. That means the union cannot be merged without a sort, and nothing can stop early.

I am adding schema step 16, a partial index entity_by_parent_id on (parent, kind, id1) where parent is not null. With it, the subclients under one backup set come out in id order, and so do the app_node_by_backup_set_subclient rows. The union then merges without a sort. I rewrite the query to return ids alone, bounded by ?98/?99 for stepInIdOrder. stepInIdOrder and the new searchInIdOrder stop once the callback finds a record with the default flag. A partial index keeps it small, because top-level entities carry no parent. The test should check that both calls cost the same with 3 sharers and with 303, and that the result is still q's first subclient.